Several test sources, and one of the command-line sources, are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some chained expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter so that formatting stays clean and reviews show only real changes. Nothing should change in behaviour.

In this Qt test, the data rows for "Latin to English", "English to Latin" and "Word Parts" chain their columns with `<<`, broken by hand. The `QWidget* form = sheet->findChild<QTabWidget*>(...)->widget(page);` line inside the `script.Sheet` lambda is too long for the limit. The other files have the same problem: long `ASSERT_EQ` and `EXPECT_EQ` lines, a long `add_option` help string, a `for` with its body on the same line, and `struct stat sa {}, sb {};`. I will not pick breaks by eye, because the formatter would just undo them. I take the layout the formatter produces, so that later runs leave these files alone.

The risk is in tokens, not whitespace. Where a string literal is split, adjacent literals must stay separate when a `\x` escape is followed by a character that is a hex digit. For example, `"\xc3\x87" "A VA ..."` must not merge, or the escape would swallow the `A`. The help text for `--seed` must concatenate back to the same sentence, space included. Splitting `struct stat` into two declarations with `= {}` still zero-initialises both. Adding `<algorithm>` is probably meant to cover `std::min` or a similar call, which should be checked. The existing tests are the check: they should pass with the same rows, names and expected output, and a formatter run afterwards should change nothing.